Starting Lexaro Tuvano! a second time in the same program folder should stay quick and simple. Today the second copy asks the first one over a local connection and waits up to a timeout for an answer: shown, busy or silent. The tests have to run that question on a separate thread. Start-up also cannot tell whether the copy before it was killed or lost power. It should know this, so that the deeper search for half-written files happens only after such an end. A normal start should skip that search. A second copy must still leave the folder untouched.

Right now SingleInstance holds a QLockFile in the program folder and also runs a QLocalServer. A later copy calls askRunningCopy with a timeout. It connects and waits for the first copy to reply with whatever its comeForward callback returned: Shown if the window came to the front, Busy if it could not. If nobody answers, the result is Silent. Because the reply needs the first copy's event loop, the test helper askWhileAnswering runs the question through std::async while the main thread spins with QTest::qWaitFor. That is a sign the round trip is heavier than what main actually needs.

Main only needs two things from the reply: whether a Lexaro session is running, and whether the window was brought forward. The first of these does not have to come from the running copy. Main can check for itself, through platform.canOpen on the marker path, whether the host runs. Once that is settled, the question to the first copy can be a one-way nudge. askRunningCopy returns a bool that only says whether the first copy could be reached, and acquire takes a callback returning void. I'm dropping the Reply enum and the local server. In their place I'm adding a QSocketNotifier member, m_asked, so the first copy reacts on its own event loop. The exact channel still needs settling: probably something kept next to the lock path, stored as m_lockPath, so that copies in different folders never meet. I prefer this over keeping the server and adding a fourth reply value. With no reply to wait for, there is no timeout to tune, and the second copy can show its message right away.

The other need is knowing how the previous copy ended. When acquire has to take over a lock that a dead process left behind, the previous run was cut short. I'll record that in m_cutShort and expose it as previousRunWasCutShort. A copy that ends normally calls release, so the lock is gone and the next start reports false. Main passes the flag to the start-up forms, so leftovers from interrupted writes are looked for in depth only when they can exist. After a normal end, removeLeftovers(false) looks through the program folder itself and not the profile subfolders. The durability parameter on copyNew belongs to the same effort to keep ordinary runs cheap.

There are several edge cases. A fresh folder with no lock at all must not count as cut short. A second copy that finds the lock held must still touch no file, which the directory snapshot comparison already checks. askRunningCopy with nobody running must return false quickly instead of hanging. Copies in different folders must both acquire.

In main, runningCopyText now takes hostRuns and broughtForward. The host-running text takes precedence, and the copy is asked only when the host does not run. comeForward stops reporting whether it succeeded.

For tests, I'll rewrite the first case. The second copy's acquire fails, askRunningCopy returns true, and the first copy's callback count reaches one under qWaitFor, with the folder unchanged. The first copy also reports no cut-short run. The Busy test goes away, since that decision now lives in main. The killed-child test, which forks a process holding the lock, should additionally assert that previousRunWasCutShort is true. A new test should acquire, release and then acquire again, and expect false. The silent case becomes a plain check that asking with nobody running returns false.